Writing the sound ini file can happen while a processing run is working in the same project folder. This happens when sound values are updated or the file is generated automatically. The run and the editor can then clash over files. A project's sound file should only be written when no run holds the project. Backup, restore and the sound editors need the same rule.

At present, UpdateFile collects the scene values that differ from what s.SoundINIfull holds. If any exist, it writes them through a SoundIniEdit copy that replaces the file whole. CheckForSound, when the scene has sounds but no sound ini exists, shows kNoSoundINI and calls AutoGenerateSoundINIfile. Neither path checks whether a run is busy in the project folder. The header that holds the run lock is probably moving to the app directory, so the include here comes from there. I take a RunLockScope on s just before the write and return quietly if Held() is false.

In UpdateFile the lock goes after the early return for no changes. That way a no-op never contends for the lock. In CheckForSound it goes before the message box. If the lock can't be had, the user isn't told a file is coming that never gets made. The lock only has to last while the write runs, so the scope ends with the function. A test should check that with the lock held elsewhere, neither function touches the file. Without it, both behave as before.